Every letter-tools test fixture repeats the same four lines in SetUp to build a data folder and point the app state at it. The placeholder password hash and source data path are copied into each one. I want one shared setup step so the fixtures stay consistent and changes happen in one place.

Right now each fixture's SetUp calls qmk::DataFolderMaker on qmktest::sourcePath("data") with makeWithPasswordHash and the placeholder argon2id string. It then calls appState().reset() and setDataFolder(folder.path()). This fixture and at least four sibling fixtures carry identical copies. Only the surrounding assertions and the later per-test setup differ: the editor opener, the label queue, the font picker and the table opens. I'll put the shared sequence in a small helper header that takes the temporary folder and does exactly those steps in the same order. Each SetUp keeps its own ASSERT_TRUE on folder validity before the call.

A free function in a shared header fits better than a common base fixture. The fixtures hold different members, such as some with an out folder, and have different SetUp bodies, so an inheritance change would touch more than it needs to. The helper has to run reset() before setDataFolder, as today. The existing tests, which open MasterLetters.dbf and other tables right after, should pass unchanged and show that behaviour is the same.